The File menu has no way to export a file or to print one. It offers New, Open, Save, Save As, Import, Protect, Lock, Properties and Exit, but nothing to set up the page, preview, or print. The standard toolbar also lacks quick print access. Users need to export, configure pages, preview and print from the menu, with preview and print one click away on the toolbar.

Tf_Main::MenuTable builds the menu bar from static tActionGroupDef entries, each with an object name, a caption and an ordered list of action names, where "-" marks a separator. The mi_File group goes straight from "ac_File_Import" into a separator and then the protect/lock/properties section. I want "ac_File_Export" next to Import, and then a new separated group holding "ac_File_PageSetup", "ac_File_PrintPreview" and "ac_File_Print" before the protection section. In ToolbarTable, the tb_Standard group gets preview and print after the lock button, set off by separators on both sides so they don't blend with the spelling/options/flash tools. Editing these tables is the natural route, since menus and toolbars are clearly meant to be driven from them rather than assembled by hand.

The table only lists names, so the actions themselves still need to exist. I need to check where "ac_File_Import" and the other actions are created and add the four new ones there, with text, shortcuts, icons and slots. A string that matches no action probably gets skipped or triggers a warning, and I should confirm which. A test should check that every name in both tables resolves to an action and that the File menu and Standard toolbar contain the expected order, separators included.